When the server starts a new game, only windows that join a game already under way get the server's game date. Windows connected at the start keep their own date. Every window's record of a game should carry the same date, so the records match across windows.

Today StartNewGame on the server broadcasts the NewGame announce frame with only the lag-compensator switch in its payload. The game date rides along only on the payload a late window is sent. On the client, ClientProcessor::NewGame applies the date only while catchingUp_ is set. So windows present at the start date their records themselves, and these can differ from the server's g.TagDate. The fix is to append GameDatePayload(g.TagDate) to the broadcast payload, after LagCompensatorPayload. The client has to drop its catchingUp_ condition and apply any non-empty date. Its header comment should also stop describing the date as something only a late window receives.

There are edge cases. An empty TagDate adds nothing, so clients keep their own date. An older server sends no date, and the client's empty check covers that. An older client probably ignores the extra bracketed field, but its parser still needs a look to confirm this. A test should check two things: a window present at start ends up with the server's TagDate and a matching DateRecord, and an empty date leaves the client's own date alone.